When the Creator opens one large Sonpix file after another, each file is read into fresh memory while the old document still holds its own. That costs about as much time again as the reading itself. Opening should reuse the memory of the document it replaces. A file that is not a Sonpix file must still be refused without disturbing the open document.

Today SplitSonpixFile reads the whole file into a new vector through ReadAnsiPath, copies the pictures into further new vectors, and cuts one section out of the file's own buffer, which it takes over. LoadSonpix calls it before it hands anything over, so the old document's buffers are still alive while the new file is read. For a large file, getting that fresh memory probably costs about as much as the reading. I will let SplitSonpixFile take a spare TDraftContents, which is the parts the document gives up. The file is read into the spare sound buffer, since that is likely the largest, and the picture and maker picture go into the other spare buffers. A spare left empty by default keeps other callers as they are.

The catch is the current guarantee: a file with no Sonpix header is refused before the document is touched. Taking the contents first would lose that. So I will add CheckSonpixHeader, which reads only the header and runs before anything is given up. The document also needs a TakeContents that leaves it empty. If reading still fails after the header check, for example because of a read error or a file cut short in the meantime, the form is left showing a new document, and a shared ShowDocument refreshes it. A test should open a full file, then one with only two parts, then a non-Sonpix file. It should check that only the second file's parts remain, with no maker picture or text carried over from the first, and that the caption names the second file.